Feeding a cloud to a handle is currently a small protocol that every binding has to follow by hand. It has to take the feeding turn, try for an intake place at once, join the line of waiting clouds while still holding the turn, drop the turn, wait for room, and only then hand the cloud over. A binding that gets one step out of order can reorder clouds or stall the other streams. I want the handle itself to own which calls may be inside it and in what order, so that adding a cloud is a single call that always gets this right.

Today HandleState gives its callers the pieces and leaves the assembly to them. take_feeding_turn counts the call with fed_.call_came, joins feeding_turns_ and waits for its turn, leaving the interpreter lock only when it is not alone in line. intake_place_at_once, join_intake_line and wait_for_intake_place are all public, and add_pointcloud takes a place the caller already holds. The ordering rules live only in comments. The intake line must be joined during the feeding turn. The caller must hold no turn and no borrow while it waits. A later cloud must not pass clouds already waiting. Every call site that feeds clouds has to repeat this sequence, and nothing checks it.

The cause is that the two TurnLines, feeding_turns_ and intake_line_, are private members, yet the discipline that ties them together sits in the callers. My plan is to move both into one HandleAccess object that the handle owns and exposes through access(). A feeding call gets a Feeding from it, which carries its turn and the method name. add_pointcloud then takes that Feeding and the message. It tries intake_place_at_once first. If that fails, it calls feeding.wait_outside with a function that waits for the intake place. wait_outside is where leaving the turn and joining the cloud line in order happens, so the ordering is decided in one place. intake_place_at_once checks access_.clouds_wait_for_room() instead of intake_line_.empty(), and wait_for_intake_place waits on access_.first_waiting_for_room. The helpers that used to be public become private, except join_intake_line, which goes away, and the old add_pointcloud(message, place) becomes the private give_cloud.

One alternative is to keep the public pieces and add a convenience wrapper beside them. That leaves the misuse open, and the lines stay in HandleState with nothing tying their use together. Another is to hold the feeding turn for the whole wait. That is simpler, but a full intake would then block add_imu, add_odom and try_recv, and try_recv is what drains it. Waiting outside the handle avoids both problems.

I also want a single helper, into_front_end, for running something on the front end under tovara_'s lock. It catches ThreadsStopped while still under the lock, because an exception unwinding through the lock would poison it. It then raises the stopped message after the lock is released, or "Handle is closed" when the front end is gone. give_cloud and the other feeding paths can share it instead of each repeating the same lock-and-catch pattern.

Several edge cases have to keep working. An interrupted wait must lose nothing, because room is taken only when the wait ends. A cloud fed from the processing thread, inside a callback, must still raise and name the method, because that thread is the one that makes room. A stop or a thread failure has to end the wait with RuntimeError. With the turn logic moving, FeedRecord's calls counter and call_came go away. Any wait for a result that relied on "calls changes whenever a caller feeds" needs a look, and probably needs that signal from HandleAccess instead. The bindings for add_pointcloud, its ROS form, add_imu, add_odom and try_recv all have to switch to getting a Feeding from access().

Tests should pin down the following:
- With a full intake, clouds fed from several threads reach the front end in the order of their calls.
- A waiting cloud does not block add_imu, add_odom or try_recv.
- A signal handler's exception during the wait leaves the intake's count unchanged.
- Feeding from a callback raises and names the method.
- Feeding a stopped handle raises "Handle stopped: ...", and feeding a closed handle raises "Handle is closed".